Pressing Ctrl-\ (SIGQUIT) during an upload today skips the cleanup that Ctrl-C, SIGTERM and SIGHUP get. The port keeps its run-time settings, exclusive mode and lock, and the wire trace's record is left unfinished. SIGQUIT should be handled like the others and exit with 128 + signal, without a core dump.

Right now PrepareProcess gives the port back only for SIGINT, SIGTERM and SIGHUP. For these it gives the port back, meaning the pre-run settings, exclusive mode off and the lock dropped, then ends the progress line and exits with 128 + signal. A signal the caller has set to be ignored stays ignored. SIGQUIT keeps its default action, so the process dies and may dump core without restoring anything. The comment also says nothing about the wire trace. I want every handled signal to close the trace record the way a normal run does: the exit status, then an empty line. Adding SIGQUIT to the set the existing handler already covers is simpler than a separate path. The handler's exit avoids the core dump, and the ignored-signal rule carries over unchanged.

The header comment needs to list SIGQUIT and mention the trace record. The signal test should add a SIGQUIT case and set TALLY_TRACE. For every signal it should check that the trace's second-to-last line matches "exit status" followed by 128 + signal, and that the last line is empty. I still need to check that the handler actually writes that trace ending for each of these signals.